When a conversion is killed while adding text subtitle tracks, the temporary .srt files it wrote are left behind in the work directory, and nothing ever deletes them. Later starts should clean these up along with the run's other partial files, so the leftovers do not pile up.

In AddTextTracks, every subtitle stream read as text goes into a temporary file made with Create(FContext.WorkDir, "velloric-text-XXXXXX.srt", error). If the run ends normally, the owning object probably deletes it. If the process is killed, the file stays in the work directory under a name that the startup cleanup of leftovers does not recognise. The partial output files of a run already follow a naming scheme that a later start sweeps, probably through the RunLeftovers helpers. The simplest fix is to create the .srt beside the planned output, in the directory from QFileInfo(outputPath).absolutePath(), and to name it with RunLeftovers::PartialFilePattern(completeBaseName(), ".srt"). Writing my own sweep of the work directory for a second pattern would be a separate path to keep correct.

I still need to check that PartialFilePattern accepts a suffix and produces a pattern that Create can fill in, and that the cleanup matches names with a .srt extension. An output base name containing dots is handled by completeBaseName. A test should kill a run partway, or simulate one by leaving such a file, then start again and confirm the .srt is gone while unrelated files remain.